A recordset's source currently goes through the same path as any command, so an UPDATE, a DROP or several statements run unchecked when all that was wanted was rows to read. Such text should be refused before it touches the database. Repeated statements that differ only in their literals are also slow, because each one is translated and prepared again every time. The command timeout only limits how long the engine waits for a lock, so a long-running read is never stopped. Affected-row counts also miss modifications whose keyword is followed by a newline or tab.

Today `Ejecutar` passes the text to `sqlite::Traducir` on every call and then, in `EjecutarSql`, prepares each statement from the raw UTF-8 and finalizes it straight away. Nothing is reused. `PonerTiempoEspera` only sets `sqlite3_busy_timeout`. Opening a recordset has no dedicated entry point, so nothing stops that source text from modifying data. `EsModificacion` builds a QString, trims it and splits on a space. That allocates for every statement that is not read-only and returns no columns, and "INSERT\nINTO" comes out as a single word that matches nothing, so those rows are never counted.

I am adding `Consultar` to the backend interface, with a default there for test fakes. The SQLite version translates the text and accepts exactly one `Sql` sentence. It then requires a prepared statement that is `sqlite3_stmt_readonly` and returns columns. Anything else throws `NoEsConsulta` before a step is taken. The statement is prepared with `sqlite3_prepare_v2`, and the leftover tail must be only blanks and semicolons. This is stricter than re-using `EjecutarSql` and checking afterwards, because by then a write would already have happened. The connection gets a matching call that clears errors and wraps the call the way `Execute` does.

For speed I want two caches, one for translations and one for prepared statements. The translator probably lifts literals out into `parametros`, so texts that differ only in their values map to the same SQL and the same cached statement. `Vincular` binds those values as int64, double or transient text. A cached statement runs under a `Reinicio` guard, which presumably resets it when the guard leaves scope. Text not in the cache is still prepared piece by piece. In that path the parameters go only to the first statement, since they belong to it. The destructor has to empty the cache before `sqlite3_close_v2`. Otherwise live statements would keep the connection half open. `PonerTiempoEspera` now also limits a `TiempoComando`, and both entry points hold a `Vigilancia` for their duration. `RegistrarFunciones` becomes `PrepararConexion`. What that call sets up beyond the functions still needs a look.

There are some edge cases. A kept statement may be prepared again by the engine after a schema change, and its column list is only reliable after the first step. So `Materializar` steps first, then reads the columns, and loops while `fila` holds. A text on which prepare returns no statement and consumes nothing would spin forever on the same pointer, so I stop the loop when `resto == p`. I am also pulling the step-and-count body out into `Correr` so that the cached path and the prepared path share it.

`EsModificacion` now skips leading whitespace and compares each keyword with `sqlite3_strnicmp`. It also requires the next character not to be alphanumeric, so a name such as "UPDATED" does not count as UPDATE. The `sqlite3_total_changes64` fallback for INSTEAD OF triggers on views stays as it is.

Tests should pin down several things. `Consultar` must reject an UPDATE, two SELECTs, DDL and empty text, and the table must be unchanged afterwards. A SELECT must return its rows. Running the same statement with different literals must give the right rows each time, which shows the parameters are bound fresh. After an ALTER TABLE, a cached SELECT must report the new column. A query longer than the set timeout must be interrupted. "INSERT\nINTO" must report its affected rows. Text of only comments must neither hang nor fail.